A download that keeps trickling data never ends. Today the only guards are a connect timeout and a low-speed check, and a slow server that sends at least a byte now and then passes both, so a page or image fetch can hang a run indefinitely. Each transfer needs an overall time cap, shorter for images than for pages.

The curl wrapper sets kConnectTimeoutSeconds = 30 and a low-speed guard of kLowSpeedLimitBytes = 1 over kLowSpeedTimeSeconds = 60. A server that sends about a byte per second satisfies both forever, so Download never returns unless the stop flag is set. I'm adding two caps: kPageTimeLimitSeconds = 120 and kImageTimeLimitSeconds = 60. The member m_nTimeLimitSeconds defaults to the page limit and is changed through SetTimeLimit. Perform applies it as CURLOPT_TIMEOUT on every call. A value of 0 or less passes 0, which curl reads as no total limit, so the other guards still apply. I set the option per Perform rather than once at handle setup, because the limit can change between downloads on the same object.

The wrapper is built inside DownloadWithCurl, so the limit has to reach it through the request. CDownloadRequest gets m_nTimeLimitSeconds, and the page processor gets SetTransferTimeLimit, which it copies into each request. The caller that fetches images probably still needs to set the image limit. A test with an injected DownloadFunction should check that the request carries the page limit by default and the value set afterwards.